When a log is downloaded from the ECU, the PC file grows one write at a time. The file system allocates blocks piecemeal as it goes, even though the log's size is known before the first byte arrives. The room should be set aside up front. The kept file must still hold exactly the bytes received, even if the listed size is wrong.

Today pc_file gathers incoming pieces into writes of up to 64 KiB, writes them to a temporary file and renames that onto the target in keep(). Nothing tells the file system how large the file will become. The download code already has the entry's size from the ECU, so I want a reserve(size) hint that LogTestDlg::download_file_system calls before it starts reading. The hint uses fallocate(2) directly and not posix_fallocate. Where the call is unsupported, glibc's fallback writes zeros into every block, which is worse than doing nothing. A failed reserve therefore just leaves things as they are.

The edge case is a listed size that is larger than what arrives. To handle it I need a count of the bytes write(2) accepted and the reserved length. keep() then ftruncates back to the written count and treats a failed truncate as a failure. Sizes above off_t's maximum and sizes not larger than the current reservation are ignored. The test should check that a reservation larger than the data, smaller than it, or zero leaves exactly the written bytes, and that a reserved but empty file keeps zero length.